The test points that a plan defines are dropped once a run starts. The run dialog, the saved run record and the Excel report only see the setting list and the step list. So the operator is never asked to confirm that the gun has moved to the next point. An interrupted run can also be resumed against a plan whose points have changed. The report says nothing about where each step was measured.

The points should travel with the run from start to finish, and the report should be built from them as well. Plans without points must still run and report as they do now.

Right now `CTestReport::Write` takes the Excel control, the setting list, the exec list and the `CTestProperty`. `CTestReport::Create` takes the setting list, the exec list, the settings, a plan name and a target path, and returns an `Outcome`. Nothing in either call carries the plan's test points. The document has them, so the report has to be told about them by whoever calls it.

Both functions are static and already take every list they use as an argument. I am following that pattern and giving each one a points argument right after the exec list. I am not having the report reach back into a document or a global. That keeps `Create` callable from places that hold lists but no document, and lets tests pass exactly what they want. The same reasoning applies to the run dialog's constructor and to the run record checks. `CRunRecordReader::Matches` and `CRunRecordStore::FindInterruptedRun` need the points too, so that a resume is only offered when the points still agree. The execution face gets a confirmation hook that can answer OK or キャンセル for each gun move.

In this layout test, the `Report` helper should pass the document's points, so the written workbook reflects a real plan. The `Create` tests are about outcomes: `REPORT_MADE` with a `plan_` file name, `REPORT_NO_FOLDER` when a file blocks the folder, and `REPORT_FAILED` for an oversized comment naming K15 or for a full disk. Those can pass an empty points list. Doing so also pins the edge case I care about: a plan with no points must still produce the same outcomes and details. The other test files need the same treatment. That means the workbook comparison, the exec dialog fixture, and the run record reader tests, which should still reject bad records with an empty points list.

The tests should show that nothing changes when there are no points. They should also show that the report comes out the same whether it is built directly or through a saved run, given the same points. I still need to check where in the sheet the points are meant to land before adding cell assertions for them. The fake face should record each point asked about, so that a later test can check the order of the questions and what happens on a cancel.